When a text track-list file is cut off partway through an event, marker or gain point, the reader adds that last item anyway, with only the fields it got to. The result is a clip with a missing name, length or file, a marker at position zero, or a gain point at a default level, and nothing tells the user that the file was damaged. A cut-off last item should be left out and the counts should match what is actually imported. The damage should also be logged and reported, as the other list readers now do.

Today `read_event_fields`, the marker loop in `read_tl_markers` and the point loop in `read_tl_gain_events` each read entries until `ends_block()` is true, and then use whatever they collected. The end of the file also stops those loops. So a block that never reached its closing "}" looks the same as a whole one. `read_tl_event` builds an `eventliste` from half-filled `EventFields`. The marker loop has already bumped `p.marker_count` and goes on to clean and store the name. The gain loop is the worst case: it does `emplace_back` into `p.gain_pool` before reading any field, so the partial point is already in the pool before anything could reject it.

To tell the two endings apart, I need the entry that stopped the loop. So I hoist the `TlEntry` out of the `for` header in all three places. Judging by how the reader behaves, `read_tl_entry` probably reports the end of the input as an entry with key "#", with `in.eof()` true. A small helper that checks exactly that keeps the three sites consistent. That combination needs a look, though. If a real "#" entry could be the last thing before the end of a file, the check would misfire. A file that ends right after "}" is judged whole, which is correct.

On a cut-off, each site undoes its own bookkeeping and returns. For events, the caller has probably already counted the clip, so I decrement `p.clip_count`, and `read_tl_event` returns before building `eventliste`. `EventFields` gets a flag for this so the decision stays in `read_tl_event`. For markers, I decrement `p.marker_count` and return from `read_tl_markers` entirely, since nothing can follow. For gain points, I read into a local `gain_liste` and only move it into the pool once the block is known to be whole. `automation_point_count`, `note_automation_gain` and the `tail` link then see only complete points. I prefer this over erasing a pool entry after the fact, because the partial point then never enters the pool at all.

The damage report goes through a shared `note_list_damage`, which keeps the first message for the frame's warning, and uses the same wording the other readers use for an event cut off at the end. The Nuendo XML, ADL, XLS and binary marker readers are getting the same treatment, so the declaration and the wording live in the reporting header. I return right after noting the damage rather than carrying on, so the message is not recorded twice for one file.

Tests should truncate a list inside an event, inside a marker and inside a gain point. In each case the complete items before the cut should be imported unchanged, the counts should match them, no partial item should appear, and the cut-off message should be recorded. A complete file must produce no damage note, and neither should a file whose last byte is the closing "}".